When the database is compacted, the program marks its compacted copy with a file named like the copy plus ".marke". If the user already keeps a file under that name, the program must not write over it. Compaction should then fail, leave the old database in place, keep the user's file untouched and tell the user which file is in the way.

The compaction test already runs a table of failure cases. Each case checks that the old database is unchanged, that the copy remains or not as expected, and that the failure names the right reason. A user's file under the copy's own name is covered. A user's file under the mark's name is not, and writing the mark probably overwrites whatever lies there. That would destroy user data, and a later start could also mistake the file for the program's own mark. So I make the compaction code refuse when the mark file already exists. The failure should then report text 3313 for the copy, with text 3453 naming the mark path. The copy should not be left behind, because the program created it itself.

In the test I add this case with a mark file holding "eigene Notiz" and expect the copy to be gone. After every case, if a mark file exists, I check that it still holds exactly that content and remove it so the next case starts clean. That also catches any other case that leaves a mark file behind. Separately, the startup check now keeps the program's own compacted copy in place while a process still has it open, and that needs its own test.